When a code templates or auto-replace file in the option folder has an entry the editor's settings cannot hold, such as a name longer than 255 characters, opening an edit window does not handle it cleanly. The file should be refused as a whole. The window should go on with the entries it had before, meaning no templates and the built-in corrections, and the user should be told exactly once. Opening the options dialog and cancelling must not report the problem again or alter the file on disk.

LoadOptionFiles currently runs LoadFromFile on the templates table and then on the auto-replace table, each inside its own try/catch. A failure is reported through frame_.FirstNotice and ReportError, and nothing restores the table. An over-long name is probably not rejected while reading, so the table accepts an entry the settings record cannot hold. The trouble then shows up only later, when the table is written out, for example by the options dialog, which is far from where the file was read. A load that throws partway may also leave the table half replaced.

I'll fold both loads into one local lambda that works on a TMacroKeywords table, a file and a message template. Before loading, it saves the current table into a TMemoryStream. After LoadFromFile, it does a trial SaveToStream into a scratch stream, so an entry that cannot be written fails right there. On any Exception it rewinds the saved stream and calls LoadFromStream, which returns the table to its earlier state, and then it reports with the same two message texts as before. I prefer this over adding a length check inside the loader, because the trial save catches whatever the writer refuses, and the rollback also covers a partial load. Skipping the file when it is not a regular file stays the same. The error_code moves into the lambda.

The test should write a templates file that has a 300-character name followed by a valid entry, then open an edit form. It should check that exactly one error is recorded and that it starts with "The code templates of". Templates().Count() should be 0, and the built-in "teh" entry should still be in AutoReplace(). After opening the options dialog and pressing Cancel, the error count should still be one and the file bytes should be unchanged.